Sending a file over YMODEM whose name is too long for a 128-byte header block does not reach a standard receiver intact. The receiver should get the file under its full name, with all its data, and the transfer should end cleanly.

In YMODEM the opening block carries the file name, a NUL, and then the size and modification time. The sender probably always frames that header in a 128-byte block, so a long name either gets cut short or leaves no room for the size and time. A 109-character name like O followed by 104 ones and .TAP, plus its metadata with a timestamp of 1700000000, cannot fit in 128 bytes. Truncating the name would quietly store the file under the wrong name, so I want the header sent as a 1,024-byte block whenever it does not fit in 128. Names that fit should keep the short block. The header builder in the send engine probably needs this choice, and the sender has to frame block 0 as a long block.

The test runs the real peer with "rb -b -y" next to the existing ProtocolPeer tests. It builds the engine with makeSendEngine and a fixed mtime, and uses 3000 bytes covering every byte value. It checks that the driver returns ProtocolOk, that the peer exits with 0, and that rx/ holds the file under the whole 109-character name with identical contents.